Running a command through the command interpreter is fragile. The quoted command goes after "/c" as it is, so the interpreter's quote handling can strip the wrong quotes when the program path or its arguments are quoted. When ComSpec is unset, the command line simply starts with " /c ". Commands should reach the interpreter intact, and choosing the interpreter should not be buried in platform code.

Today this file's commandInterpreter reads ComSpec with GetEnvironmentVariableW and returns an empty string when it is unset. The runner then builds interpreter + " /c " + quotedCommand and passes that one string to start, which converts it to the narrow code page for CreateProcessA. The interpreter's rule for text after /c can remove the first and last quote characters. A command that begins with a quoted path and ends with a quoted argument then loses exactly the quotes that held it together. Wrapping the whole quoted command in one more pair of quotes means that stripping takes off only the outer pair. I put that in interpreterInvocation, so the runner no longer assembles the command line itself.

start takes an Invocation instead of a raw string. On Windows it fills only the command line and leaves the second part empty; that second part is probably meant for another platform's argument form. The ComSpec lookup moves into a general environmentVariable helper. The choice of interpreter moves to common code, where it can probably fall back to a helper program in ownProgramFolder instead of producing " /c ". The folder-window launcher loses its own default-path logic in the same way. tolvane-cmd has to read the text after /c by the same quote rule, so both sides agree. Tests should pin down that a command with spaces and inner quotes reaches the scripted interpreter unchanged.